Writing many real numbers is costly: fixed-form output always works out a full 18-digit decimal expansion before printing, even for small values that print exactly anyway. Scientific form also formats its exponent in a general-purpose way. I want this made cheaper while every printed text stays exactly as it is now. The tests should pin the output near the 18-digit limit and at the extreme exponents.

Right now FixedText calls ToDecimal(a, kMaxDigits) for every non-zero value. It prints with snprintf "%.*Lf" only when dec.exponent + 1 + d <= kMaxDigits, and otherwise builds the text from the rounded digits. SciText writes its exponent through snprintf with "%04d". My plan for FixedText is a shortcut: when d <= 16 and the magnitude is below 10^(16-d), every digit shown fits within 18 and is exact, so I can skip ToDecimal. I'll compare against a table of powers of ten that are exact in extended. Larger d, or values at or above the bound, still take the existing route. For SciText I'll write the four exponent digits directly, since an extended exponent never exceeds 4951.

The tests need to cover both sides of that bound. 9999999999999999 at d=0 and 0.5 at d=16 take the shortcut. 1/3 at d=17 goes through ToDecimal and still prints directly. 123456789012345678901 prints zeros past the 18th digit. -12345678901234567.375 at d=2 rounds to ".40". For scientific form I'll add max() and denorm_min(), which pin the largest and smallest four-digit exponents.